A property's late fee can be switched on by ticking the box and saving, but the record's text form of the switch (the yes/no field) can disagree with the tick. Saving another property's details makes the code-list rebuild write "no" beside a fee that is still on. Receipts and billing read both forms, so they behave as if the fee were off. The yes/no field should always match whether the late fee is on. This should hold on saving, on showing the tab and on clearing the box. Saving other properties should leave a property's late fee alone.

Today the record holds the switch twice, as LateFeeOn and as the LateFeeYesNo text, and nothing keeps the two in step. saveSecondTab sets LateFeeYesNo from fields.lateFeeOn before deciding LateFeeOn. So a tick with no form chosen ends with LateFeeOn at 0 but the text "yes". applyLateFeeRecordRule only touches the text when markYes is passed, which is what writeLateFeeBoxCleared does. storeLateFeeShowingRule never touches the text, so a stale "no" beside a fee that is on stays as it is. The register's code-list rebuild also clears LateFeeYesNo, which is how records drift apart when another property is saved.

My fix is to make LateFeeOn the one source of truth and derive the text from it wherever the record is written. In saveSecondTab I set LateFeeYesNo after every branch has settled LateFeeOn, so the None-form case saves "no". The showing rule then makes the text match LateFeeOn in both directions, comparing the trimmed text because the stored field is probably padded. It still writes only when something changed. With that, writeLateFeeBoxCleared and its markYes flag have no purpose left. Clearing the box can call storeLateFeeShowingRule, so I remove the extra entry point and update RentalTab::lateFeeClicked and the header comment. I prefer this to patching only the rebuild. The record already carries bad text, and billing follows the tick.

The rebuild no longer writing the text is part of the same work. Its test changes from asserting that "yes" is cleared to checking that saving another property leaves the first record's bytes intact. Fixtures in the bill and portfolio tests that set LateFeeYesNo alone now need LateFeeOn, and the amount where one is missing, set to match. Otherwise they describe an inconsistent record.

The tests should cover a table of cases. A fee that is on with "no" becomes "yes". A fee that is on with amount 0 is turned off and reads "no". A fee that is off with "yes" becomes "no". In each case LateFeeAmount is untouched, and showing a second time writes nothing. A save with the tick but no form chosen should store 0 and "no". A window-level test should tick and save one property, save the other property's tabs, and confirm the first record's bytes and its checkbox are unchanged.